The job JSON written for each virtual-printer job always reports "not_drawn" as 0. It does this even when the render result counted things it could not draw, for example text the power-on profile does not cover. Anyone reading the job record gets a false all-clear. The field should carry the real count.

JobJson builds the record from the JobRecord and its render result r. It takes pages, unknown_bytes, refused and replies from r. The not_drawn field is the exception: it is a literal 0, probably written before the renderer tracked undrawable content. With the international profile now in place, the render result exposes a not_drawn count, and the render command already prints those counts and notes to stderr. So the job JSON is the remaining place that hides them. The fix is to emit Number(r.not_drawn) the same way refused is emitted. It stays a plain count, and the notes array keeps what it carries now.

I should check that r.not_drawn has the same integer type as the other counters so Number accepts it. A test should render a job containing something the renderer counts as not drawn and assert that the JSON carries the matching nonzero count. A clean job should still show 0.